The page command promises to show each conversation only up to the size it had when the page began. Its first-prompt label is still read to the file's current end, and so is any other pass over the same file. A conversation that keeps growing while the page is built can therefore leak bytes written after the listing, or make the passes disagree. Every pass over a file should stop where the listing's size says.

Right now EventCursor::readNew reads up to the file's size as it finds it when opened (now.size). firstPrompt reads up to file->state.size at the moment it opens the file. The page calls conversationLabel, which calls firstPrompt, and it does so for each conversation that the since and until bounds keep, after summarising it. So a file appended between the listing and that later open is read further than the listing said. That matters little for a first prompt found on line one. It matters when the first line holds no prompt, or when events are read again later. I'll add an optional byte limit to readNew and firstPrompt and pass it through conversationLabel. Each read then ends at the smaller of the size found on open and that limit. It defaults to the int64 maximum, so callers that make a single pass keep today's behaviour. The page passes conversation.state.size.

Clamping keeps reads the same when the file has shrunk below the listed size. Other callers that reread a file probably need the same bound, and I still need to check them. The test should keep a second, older conversation that is opened again while a writer appends to both files. It should check that "APPENDED" never appears and that the count stays at the listed 2,000 events.